The struct that describes a child process to start is named ProcessSpec. Its fields are the program, where to find it, arguments, input, environment, output streams and own process group. The name reads as jargon and fits poorly with how callers use it: they fill it in and hand it to ChildProcess. Rename it across the codebase to something that says plainly that it is a request to start a program. Behaviour must not change.

Today most launch sites build a ProcessSpec in a local called spec and pass it to ChildProcess's explicit constructor. In this launcher those sites are startSignova, which uses an own program, inherited streams and its own process group, and openPage, which runs xdg-open with the encoded URL. The runTool helper, the pipe command runner's specFor helper and the ChildProcess constructor itself do the same. I am renaming the struct to ProcessRequest. Leaving a type alias for the old name would keep two names alive, so I am not adding one. The locals become request, so the code reads consistently. The runner's specFor becomes requestFor for the same reason.

This is purely mechanical. The field names, their defaults and the order of assignment all stay as they are. The semantics of ownProcessGroup, streams and input do not change, and neither does the error path through ProcessStartFailure to LaunchError. The header declaration and the constructor signature have to change together. Anything else that still names ProcessSpec, such as tests or other platform launchers, still needs a search, or the build breaks. No new test is needed. The existing process and launcher tests should compile and pass unchanged, which confirms behaviour is preserved.